The core-loss check of a steady-state run is wrong when one of the run's tables changes the converter's sources partway through, such as a load step or a dip in the line. Each held winding's resistance stands for the loss at the operating point the run starts from. Today the check measures over the run's last stretch, which lies after the change. So a correct resistance looks off: load_step's step from 2 A to 3 A took 3 % more loss. The check should measure only up to the first change, and its message should say where that change falls.

Today StartCoreLossCheck sets three marks. The first two start the earlier and later windows, which show whether the run still moves. The third starts the last window, where the loss is measured. TakeCoreLossMark does this at each mark: at mark 1 it saves each held winding's heldSquareIntegral as `earlier`, at mark 2 as `beforeLast`, and otherwise (mark 0, and mark 1 too) it zeroes the integral. HeldLossFigures then takes `now` from the step state and divides each integral's gain by the time elapsed. The last window and the later window therefore always run to whatever time the run has reached. ReportCoreLossCheck picks message 59010 (not carried) or 59011 (not reached), depending on whether the run was still moving.

The cause is in the run's own time-domain driver. For a steady state, StartHeldLossCheck lays the windows back from the run's end. When a source table steps, the loss after the step belongs to another operating point. I will have the caller find the first table change and pass it in as an optional `checkEnd`. It defaults to 1e300, so other callers keep their behaviour. The windows are then laid back from that time, as if the run ended there.

In this file I add a fourth mark, `marks[3]`, clamped to at least `marks[2]`, and a fourth snapshot, `atEnd`, in HeldCheck. When the step time passes mark 3, each winding's integral is copied into `atEnd`. The mark handling has to stay exact. Mark 2 stores `beforeLast` without zeroing, and mark 3 stores `atEnd`. Only marks 0 and 1 reset the integral, so the later window keeps its meaning of "from mark 1 to the end". I could stop accumulating at the change instead, or snapshot every figure at mark 3. One more saved integral per winding is simpler, and the step loop stays as it is. ForEachHeld gains a third point argument, so the three lambdas that use it need the extra parameter. The loops in TakeCoreLossMark and the `nextMark` advance go from 3 to 4. With the default 1e300, the fourth mark is never reached.

HeldLossFigures treats `taken == 4` as ended. In that case it uses `marks[3]` as `now` and `atEnd` as the integral, so the figures no longer shift as the run goes on past the change. Before mark 3 is reached it behaves as before. The early return when `taken < 3` is unchanged.

Reporting needs two new message ids, 59090 and 59091, for the not-reached and not-carried cases that end before the change. The message text can carry `%4`, which I fill with the change time, formatted the same way as the watts figures. That formatter is named Watts, which is a little odd for a time, but it prints the number adequately. The resource strings for 59090 and 59091 have to be added to the string table. If a text is missing, the code already falls back to ReportMessage.

The tests should give each scan cell an optional change time. For the steady-state kind they measure g·V² only up to that time, and the windows end there. Then they expect the taken loss within 3 %, with no new message boxes. load_step should pass with its resistance matched to the 2 A point. A run with no table change should report exactly as before. A turn-on run should ignore the tables.